Users who keep Parlio's data, settings or state on another disk or in a synced folder put a symbolic link of their own where the folder belongs. Parlio refuses every such link today, so it keeps no history, statistics or recordings and hands out no folder at all. It should follow a link the user owns, one step, to a folder of the user's own that nobody else may write in, and use that folder. Any other link must still be refused for the run and said once in the log. Links inside Parlio's folders, and at the scratch folder's name, must stay refused.

Right now every folder is examined through a descriptor opened with O_NOFOLLOW, and an lstat that finds a link returns Refusal::Link. So a link at the support folder's name makes supportDir() return an empty string, and the test ARefusedSupportFolderIsNotHandedOut holds exactly that. The same check guards the recordings folder, the models and the scratch folder. That is where the rule matters, because a sweep through a linked audio folder would empty whatever the link names. The trouble is that one rule covers two kinds of place. The data, settings and state folders sit where the user's XDG folders put them, and placing a link there is a normal choice for a user. Folders inside Parlio's own tree are not like that.

I will single out those three places by their cleaned paths, supportPath(), configPath() and statePath(). State needs the XDG rule applied by hand because Qt 6.4 has no state location. At those places only, a link owned by this user is followed exactly one step. The folder it names is judged as the folder itself would be: it must be this user's, it is made when missing, and its mode is narrowed to 0700. I also do not want to resolve the whole chain with something like canonicalFilePath(). A link to another link is refused, so the user's intent stays plain. Whatever is handed out is the folder reached, not the link, so nothing inside it is ever reached through a link.

The linked folder may be one the user shares on purpose, so it is not treated quite like a folder Parlio made. If its group or others can write in it, I refuse it with a new reason, Refusal::OpenToOthers, rather than stripping their write access. When the linked folder is missing, only its last part is made. The folders above it are not made, since they belong to the other disk, and that disk may simply not be mounted yet. Both rules come from passing a `linksFolder` flag into examineFolder. FolderClaims keeps two maps, the link followed and the folder reached, and the reset clears both alongside `found`.

Other places change with this. refusalReason needs a message for OpenToOthers. The store's message must now say that history, statistics and recordings are all lost when the support folder itself is refused, not only the recordings. A link at the support folder that the user owns and that leads to their own folder is now accepted, so the store's refused-folder case has to point that link at another user's folder instead. That case needs root, so it is skipped without root.

The new test crosses the three places with these link cases: an own folder at 0755, which is accepted and narrowed to 0700; a relative link; a folder not made yet; a folder at 0777 or 0770; another user's folder; another user's link; and a link to a link. When the link is accepted, the handed-out path must equal the target, ensurePrivateDir must succeed on it and on its audio subfolder, the mode must end up 0700, and the log must stay empty. When it is refused, the handed-out path must differ from the target, and claimFolder and refusalOf must both report the expected reason. Making audio through the link must fail, and the target's mode and contents must be untouched. Exactly one log line containing "dossier refusé" must name the link's path. In every case the link itself must still be a link afterwards.

A separate test pins the exception's limits. An own link at support/audio or at the runtime scratch folder's name still gives Refusal::Link, privateTempDir() comes back empty, and the folder it leads to stays empty.